The fake PC/SC layer used in tests can react before a Transmit reaches the card, but it has no way to act once the answer has been handed back. That makes some scenarios impossible to stage. One example is a token that returns a truncated response and is then pulled out right after. Tests need to be able to do something at the end of every transmit, so that token-loss handling during initialization can be covered at every step.

Right now FakePcsc::Transmit copies onTransmit_ under the mutex, calls it with the command, and then works out the answer in the same function while holding the lock. That answer covers stale handles, an invalid handle, missing parameters, a removed card and so on. There is no point after the answer at which a test can step in. A test that wants the card to vanish just after a short answer can only remove the card before the fake looks at it, and then the command fails with a removal instead of a truncation.

I want a second hook, OnTransmitted, that is stored like onTransmit_ and set under mutex_. To call it after the answer without holding the lock, I'm moving the answering body into a private Deliver. Transmit then runs the before-hook, calls Deliver, copies onTransmitted_ under the lock, calls it outside the lock, and returns Deliver's result unchanged. Calling it outside the lock matters because a hook will call back into the fake, for example RemoveCard, which takes mutex_ and would deadlock otherwise. Deliver no longer receives the raw send buffer, only the built command, so I pass a `sent` flag meaning send was non-null and sendLength non-zero. The parameter check keeps that same meaning.

The after-hook runs on every path, including error returns. Tests will cover a truncated answer followed by a pull and confirm the user sees the token-removed message. They will also pin the pulled, no-card, reset and not-transacted cases at each step.